Across the Redis cluster code, the nodes that the configuration names after "cluster:" are called "seeds". That word suggests a bootstrap-only role, but these nodes keep their links after every map install, are asked for the slot map after the masters and replicas, and come first among the subscription servers. The name misleads readers and does not match the configuration error text, which already speaks of "nodes of the cluster". The wanted outcome is one consistent term, "listed nodes", throughout the cluster, the pool, the parser and their tests, including the accessor that exposes them.

Today RedisCluster keeps the configured addresses in m_seeds and exposes them through Seeds(). It links to each of them in the constructor. FetchCandidates appends them after the masters and replicas of the view. InstallView keeps their links while it drops links of nodes that left. SubscriptionServers starts from them. RedisClusterPool forwards a `seeds` vector, and ParseRedisPoolConfiguration strips the "cluster:" prefix into a local `seeds` string. Since these nodes are a standing part of the cluster's link set and not just a starting point, I'm renaming everything to "listed nodes": the member, the constructor parameters, the accessor (ListedNodes), the local in the parser, and the header comments that describe fetch order and link retention. The error message already says "names no node of the cluster", so it stays as it is.

The behaviour must not change. This is a rename only, so the fetch order, the retention rule and the subscription order all stay the same. One spot needs care: the boolean in InstallView's loop becomes `node`, and there is already a `node` loop variable earlier in that function. The earlier one is scoped to its range-for, so nothing clashes, but I should check the name still reads clearly. Any callers of Seeds() elsewhere need a look and an update, because the accessor's name changes.

In the configuration test, the table field becomes listedNodes, the test name becomes TheServersTextNamesOneServerOrTheNodesOfACluster, and the comments follow. The row "cluster:seed" becomes "cluster:node" with the expected {"node", 6379}. That row still pins down that a bare host inside a cluster list gets the default port and cluster=true. The other rows, and the pair-form checks that one pair means a server and several mean a cluster, stay as they are. Passing unchanged expectations is the evidence that the rename altered nothing.